The header comments for the Lua configuration helpers leave callers guessing. loadLuaConfig does not say what state the stack is left in or how its error messages differ. luaForEach is vague about how its iteration count is bounded, what happens to values the callback pushes, and whether non-table elements are visited. The closer and the stack guard do not say how they treat a null state or who owns it. Callers need these contracts spelled out to write config readers correctly, without reading the implementation. Only the documentation should change, not the behaviour.

The declarations themselves are fine; the gaps are in the comments. For loadLuaConfig, the comment covers the memory and instruction limits, the refusal of precompiled chunks, the std::runtime_error, and caller ownership. It says nothing about the stack on success. A caller who then uses luaField or luaForEach with absolute indices needs to know the stack is empty and the file's globals are set. Error handling also depends on the message, and four failures are worth telling apart: a missing file, a state that cannot be created, a chunk that fails to load, and one that fails to run. I will say which messages name the path and which carry Lua's own text. Before writing that, I have to confirm it against the implementation, because a comment that promises the path in the state-creation message would be wrong.

The luaForEach comment packs the bound into "min(#list, limit, kMaxListLength)". It also says the stack is cut back "afterwards", which reads as once at the end rather than after each call. The real contract is per call: anything visit pushes is discarded before the next element. It also matters that the walk visits elements of every kind and leaves checking the type to visit, with the element on top of the stack. A caller that assumes only tables arrive would read garbage. The function asserts that index holds a table, and that precondition belongs in the comment too.

LuaStateCloser::operator() should state that a null state is ignored, which is what a unique_ptr deleter would expect. LuaStackAssist needs its precondition stated: it asserts a non-null state, borrows it, and needs it to outlive the guard. Its destructor should be documented as never throwing, since it runs during unwinding from the very exceptions loadLuaConfig's callers catch.

Nothing else in the code changes. To back the wording, I want tests that check the stack top is zero after a successful load. They should check that the load-failure and run-failure messages contain the path, and that each of the four failures gives a different message. A luaForEach test should push extra values in visit and find the stack back at the list. It should also feed mixed element kinds and confirm all are visited, and check the limit and the list-length bound. Finally, a test should confirm that closing a null pointer does nothing.